Reading the seller's listings has three weaknesses. The notification switches are re-read for every page, so a switch the seller flips mid-round applies to some pages and not others. Refreshing a known listing writes its folder and quantity even when nothing changed, which needlessly rewrites the row's entry in the folder index. Closing out an account after a full read takes two passes over all of that account's rows, including years of sold ones. The switches should hold for a whole round, only changed columns should be written, and reconciliation should be one cheap pass with the same outcomes.

Today `reconcile` runs two UPDATEs, both limited to the account's untouched rows: rows not stamped with this read's RefreshHash, not in the trash, and started before the stamp. The first moves active rows (Folder -9) with SoldCount below Quantity to unsold (-8). The second moves active or unsold rows with SoldCount equal to Quantity to sold (-7). Each pass can walk the account's index across every sold row ever recorded. I want one UPDATE with a CASE that picks -8 or -7, restricted to Folder IN (-9, -8) so it goes through the folder index, with a unary `+` on Account to keep SQLite off the account's index. The combined condition must give the same results as the two passes did. The main risk is that the CASE's ELSE -7 would catch a row with SoldCount above Quantity, so the WHERE clause has to rule that case out.

The existing reconciliation cases need company that targets exactly those boundaries. An unsold row not seen in the read, with quantity left, stays at -8 and does not bounce back. An unsold row with SoldCount above Quantity also stays at -8, which is the case the ELSE branch could break. A queued row (-2) that is sold out keeps its folder. A sold-out row belonging to a second account pins the result once the account filter is written with `+`. I'm only shortening the existing "sold more than listed" row onto one line.

For known listings, the test's premise is that writing an unchanged Folder still touches the folder index. So the refresh should set Folder and Quantity only when the read value differs, and never for a row that keeps its folder (queued or trashed). I still need to look at how the writer builds its statement. It probably goes through `execBound`, whose binding of whole numbers is changing as well, and that matters for comparisons against stored text. To observe which columns a statement actually sets, I'll create SQLite "AFTER UPDATE OF" triggers on Folder and Quantity that log into a scratch table. Only SQLite gets this check; the stored values and the folder-count deltas in `m_counts` are checked on every backend. The cases cover: both values as stored (nothing set), quantity raised (Quantity only), sold out (Folder only, with counts -7+=1 and -9+=-1), sold out from unsold with a raised quantity (both columns), queued and trashed rows (nothing set). Throughout, SoldCount and RefreshHash must still be written.

For the switches, `getAdItems` currently calls `readSwitches` on every page. I'll read them once at the start of `runRound` into a member that is cleared when the round ends. If that read fails, each page falls back to reading them itself, so a transient failure doesn't silence notifications for the whole round.

The test needs two pages of GetSellerList with one watcher each in the first round. The handler turns NotiNewWatcher off while serving page one. The first round must still create both watcher entries, because the switch held for that round. The second round, with watchers raised to two, must create none, since it now reads the switch as off. WatchCount must still reach 2, showing that the counters are written even when the notification is suppressed.

Beyond this file, the `Ebay` runRound/getAdItems/reconcile code changes, `execBound`'s binding and its documentation change, and the database tests gain cases for positional values. A few long lines in existing tests here are only reflowed.